The benchmark's summary line gives one peak-memory figure covering both the query and the page generation. That makes it impossible to tell how much of the peak comes from loading the result set and how much from laying out pages. Report the peak reached right after the query as well, so the two phases can be compared.

Right now `measure` runs `benchdemo::openNormalQuery`, builds a `SlipLayout`, prepares the report, and only then prints `benchsupport::peakMb()`. Since that value is a high-water mark, it holds whichever phase peaked higher, so the query's share is hidden. The result table and page store sizes are printed too, but they are current usage, not peaks. The simplest way to split the phases is to read `peakMb()` once more right after the query returns, before the layout is built, and keep it in a local. Splitting into two separate runs would double the query cost and would not match one real session.

The printf format needs a new field and argument in the right order. Because a peak never drops, the post-query figure should always be at or below the final one. If the two are nearly equal, generation adds little above what the query already reached. Anything that parses this output line will probably need a look, because the parenthesised text changes.